There is no way to tell from outside when the application's main window actually appears. That moment is what start-up time and memory are measured against. We want an opt-in signal at that point. It must stay silent in normal use so ordinary users see no extra output.

Today main builds the main window and returns 0 if endingProgram() says the program should end. Otherwise it calls show() and hands control to QApplication::exec(). Nothing marks the moment the window is shown, so start-up measurements have no reliable anchor. That matters more now that the list filling in Form1::ListData and Recordset are being reworked for speed: we need a before-and-after number. I'll add a Qt logging category for start-up with a default threshold of QtWarningMsg. An info message just after show() is then dropped unless someone enables it through QT_LOGGING_RULES. That is better than a plain qDebug or an environment check of our own, because Qt's rule mechanism already handles enabling and costs little when it is off.

The message must come after show() and not after exec(). exec() only returns at shutdown. It must also not fire on the early-return path, where no window is shown. A test should check two things. First, with the rule enabled, "main window shown" appears exactly once on a normal start. Second, with the rule off, or when endingProgram() ends the run, nothing is logged.